The main camera window misbehaves in three situations. When the camera's register map fails to load, the window still looks and acts as if the camera could be set up, and no label says otherwise. A read the camera refuses is treated as if the camera had gone away, so the connection drops and detection starts over. A terminal polling time of zero or a few milliseconds polls back to back and keeps the camera busy. Wanted: a "Not Configured" state with nothing polled and every live value dashed, loss only when the camera stops answering, and a floor on the polling period.

Today SetDefault just returns when LoadRegisterMapForRow gives no document. The timers may still be running and the panels keep stale values, so the window looks alive. On that path I will record m_bUnconfigured, kill all timers, dash every live value through a new ClearLiveValues helper, and refresh the camera label and the lamp. The label needs its own text, kNotConfiguredText, next to kNotDetectedText, so a user can tell "answers but cannot be configured" from "not detected". The new-dialog branch should also call ShowCameraInfo, so the fresh panel gets the current texts.

The bigger cause is how connection state is decided. m_bConnected is assigned from the bool that UpdateTemperature, UpdateExposure or UpdateFrameTime returns, and a refused read returns false just as silence does. I will add CameraAnswers(), true when the last exchange got any reply, a refusal included. The polling paths will test that and call LoseCamera(), which clears m_bConnected, dashes the values and darkens the lamp, only when there is truly no answer. The exposure retry should also run only after a read that got no answer, not after a refusal. I prefer one query over threading a tri-state result through every Update function. The baud check logic moves into CheckBaudItem, which ticks only the item for a valid index and clears the others, so the frame-timer reconnect and OnBaudRate can share it. I still need to check that they really use it.

PollingPeriod becomes the larger of the terminal's value (or kDefaultPollingMs) and kLeastPollingMs, 250 ms. Tests should pin these down: a refused read keeps m_bConnected, a silent one loses it, a missing map shows "Not Configured" with no timers running, and a polling time of 0 or less yields 250.